When vemto-batch stops with a non-zero exit code, stderr holds at most the bare status text, or nothing at all. Users running it from scripts can't tell that it failed or why. A failed run should state its exit code and its reason on stderr. A run that ends well should leave stderr empty.

Today the ErrorsThatStopTheRun test in the grid-files suite expects stderr to equal c.status exactly, whatever the exit code. So a failure prints only the status text of the early return, if any, and the test pins that. Once the batch program reports failures, this exact match breaks. A failing run now opens with the line "vemto-batch: the run ended with exit code %d" and may print more before the status text, such as the log's report, as the array-allocation test expects. The run still ends with the status text.

I split the check on c.exitCode. For 0, stderr must be empty, so nothing leaks on success. Otherwise it must start with the formatted exit-code line and end with c.status. I check the start and end rather than the full text, so extra report lines in the middle don't make the test brittle. The other tests that compare stderr exactly, such as the boogie-folder and allocation cases, need updating too.